Today every burn and erase progress event reaches the window as a blocking call, so the recording thread stalls whenever the window is busy, even though only the cancel question needs an answer. Several other gaps need closing. A recorder remembered by name can come back as the wrong drive when two recorders share a name. Very short audio tracks cannot be lengthened to a minimum. A failure can be reported with the empty text "No error." or "?". Progress should no longer hold up the burn, the remembered recorder should be the one the user chose, short tracks should be paddable with silence, and failures should always be explained.

Right now `CDiscProgressSink` forwards every event, including add, block and track progress, PnP activity, preparing, closing and completion, through `Send`. That is a synchronous message to the window, so the thread doing the work waits on the UI for each tick. Only `QueryCancel` needs that, because it hands over a bool for the window to fill in. I'm keeping that one on `Send` and moving everything else to a new private `Notify` that passes a `platform::Notice` kind through to `m_target->Notify`. The add and block counts become `Value` notices and the rest become `Event`. A `Value` notice is probably allowed to be superseded by a later one, while an `Event` must arrive. Every `IMessageTarget` then needs a `Notify`. That includes the recording test target, which should record that a message came by `Notify` and with which kind, and the writeback-following wrapper, which must forward it and still track `WM_TRANSFER_POS`. I'll move its tracking into a shared helper.

Recorder lookup by name returns the first exact match. With repeated names that can be a different drive than the one saved. I'm adding an overload that also takes the position read earlier. A name listed once is accepted wherever it now sits. Where the name repeats, only the entry at that position counts, and it must be in range and still carry that name. When no entry answers, the result becomes `IMAPI_E_DEVICE_NOTPRESENT` and the error code stays none. The old overload gets the same result on a miss, so a failure message has something to say.

For short tracks, `SetMinTrackBlocks` stores a minimum in sectors, 0 meaning no minimum. Staging then announces the larger of the audio length and the minimum and makes up the difference with silence. A cancel during the audio must skip the padding, leaving the track closed short.

`GetFailureText` returns `GetErrorText` unless that is "No error.", "?" or empty. In that case it falls back to the result's text, or the code in hexadecimal. Tests should cover the following. Padding counts: empty, partial, exact and one byte over the minimum. Cancel mid-track. Lookup by name with repeats at, away from, and outside the given position. Each progress event arriving by the right path with the right notice kind.